Pooling constants slows sharply as a function grows. Each new constant is compared against every record already in the pool, so fixing a function with many distinct lines takes time in the square of their number. Pooling should cost about the same however many constants are pooled. Each constant must still be stored once and found again at its old offset after another pool has been made current and the first one restored.

Today PoolConstant first checks the most recently pooled constant. It then walks constantOffsets from 0 to constantCount and compares each record byte for byte, so every new constant is a linear scan. I plan to add an open-addressing index keyed by a hash of each record's bytes, head then rest. It grows to at least twice the record count and takes new records as they are pooled. It is tied to poolGeneration, so when another pool is made current it is rebuilt from constantOffsets on next use rather than kept per pool. I rebuild on any mismatch, or when indexed exceeds constantCount. Growing the index can fail to allocate, so that case sets WS FULL and releases the array.

The test should pin down the hard cases. It pools 3000 strings that share a long common prefix, so a hash that looked at only the first bytes would cluster them. It takes the pool, pools one of the same strings and 2999 others in a fresh pool whose first record sits at offset 0, where the outer pool's records lie, and restores. Every original string must come back at its old offset, and ConstantPoolSize must not grow, which shows no stale slot from the inner pool survives.